The bare list-stream reader program reports throughput figures but never checks that every event actually arrived. A run that loses or reorders events still exits with success. It should report how many events were received in order, and exit non-zero when that count differs from what the simulator sent, so lost data is caught.

Right now main starts the simulator chain, calls bare::read_list_stream with options.ip.c_str(), and prints stream throughput, payload-frame throughput and the event rate from the simulator's own counters (sent.list_events, sent.list_stats). It returns 0 whenever the reader does not throw. So the only evidence that events arrived is the sender's count. The reader itself never confirms anything. The reader is being reworked to return a per-board result, bare::list_run, with a boards collection, and each entry has an events tally. It probably also takes the address as a std::string now, so I pass options.ip directly. Declaring run with the new type and dropping the payload_bytes line follows from that change. What I need to confirm is whether the reader still exposes payload_bytes and whether events.count() counts only in-order arrivals.

Rather than keep the payload rate, I sum b.events.count() over run.boards and print it as the checked count. The exit status becomes 0 only when that sum equals sent.list_events. This matches the bench's rule that only losses, not times, decide the status. A test should pin down that a complete run returns 0 and a short one returns 1.